The reading pane on the right of the main window is locked to its design width, so long readings wrap into a narrow strip even on a wide screen. Users should be able to drag the panel wider. The workspace must always keep some room, and the chosen width should be remembered between runs. There is also no menu route back to the details screen once it has been closed. The File menu needs a New Reading item, with the standard New shortcut, that works only when no details, spread or manual-pick screen is open.

Today the main window's central widget is a plain QWidget with a QHBoxLayout. The QMdiArea workspace takes stretch 1, and RightPanel is pinned with setFixedWidth to kPanelWidthTwips. RightPanel's own layout routine also hard-codes that width for the buttons and uses kPaneWidthTwips for the pane. Nothing in this arrangement can grow, so widening means replacing both the outer layout and the assumption inside the panel. The File menu holds only Exit.

I'll swap the box layout for a horizontal QSplitter, named splitRight, with non-collapsible children. The workspace gets stretch 1 and the panel gets 0, so resizing the window still goes to the workspace. RightPanel changes from a fixed width to a minimum width. It reports the design width through sizeHint so it starts there. Its layout reads this->width(): the buttons span the panel, and the pane takes the panel width minus the original gap between the panel and pane design widths. The pane therefore keeps its small right margin at any width. The workspace gets a minimum width so the panel can never squeeze it away.

For persistence I store the width in settings under a window key. On construction I load it and take the larger of it and the design width. A stale or missing value therefore never shrinks the panel. Sizes are applied when the panel is shown, not when the splitter is built, because the panel starts hidden. At construction the splitter's width is not meaningful yet. The current show() calls in the fresh and reopened states go through a helper that returns early if the panel is already visible. Without that guard, a second state change would yank the user's handle back. Applying the width clamps it between the design width and the splitter width less the handle and the workspace minimum. An outer max keeps that upper bound from falling below the design width on a narrow window, and the workspace size is floored at zero. I save on splitterMoved, but only while the panel is visible, so a hidden panel never records a width. std::clamp and std::max need algorithm; I should check that it is already included.

New Reading is enabled only when none of frmFront, frmTarot or frmManual is open in the workspace. In that case triggering it just calls startAgain. newReading re-checks the condition itself, because the shortcut or a direct call could arrive while the action's state is stale. A check on the menu's aboutToShow would miss the shortcut, so the enabled state has to follow the sub-windows as they change. The viewport already has this window as an event filter for resize. I extend that filter so ChildAdded and ChildRemoved refresh the action. On ChildAdded I also install the filter on the new widget child, so its Show and Hide refresh the action too. At ChildAdded the sub-window is still being constructed, so I recognise it by its parent being the viewport, not by its type. updateNewReadingAction must tolerate the action not existing yet, since the filter can fire before buildMenus runs.

The header needs a QSplitter forward declaration and the new members: the splitter, the panel width and the action. It also needs public newReading, canStartNewReading and readingPanelWidth so tests can reach them.

Tests should pin several things. A fresh window shows the panel at the design width. Dragging the handle widens the pane, saves the width, and a new window restores it. A saved value below the design width is raised to it. A very large value leaves the workspace its minimum. For New Reading, the action should be disabled while the details, spread or manual screen is open, and enabled once they close and only a finished reading remains. Triggering it should bring the details screen back. Calling newReading while the details screen is open should do nothing.